The sonar document is one flat bag of dozens of fields. Playback and recording state, the head link, file paths and ping data all sit side by side, and several on/off states are stored as integers that callers compare with 1. From a call site it is hard to tell which part of the program owns a value, or whether a field is a flag or a count. I want the document's state grouped by concern, with on/off states behaving as real yes/no values. The main window's behaviour must stay exactly as it is now.

Today the main frame reads the document's fields directly. Examples are doc_.playbackActive == 1, doc_.recordingActive == 1, doc_.noNewData == 1, doc_.ipAddress and doc_.playbackIntervalMs. The same flat fields are read and written across the acquisition cycle, the player and the setup commands. Nothing in a name like playbackActive says that it is a mode flag and not a counter. The integer comparisons with 1 hide the fact that these values only ever mean on or off.

I am splitting the document into named groups. Mode flags go under flags: playbackActive, recordingActive and holdActive, now plain bools. Link state goes under link: ipAddress, noNewData, linkState, headAnswering, port names and prdEnable. File handling goes under files, including playbackIntervalMs. Head configuration goes under head, and ping data under ping and pings. I prefer this to adding accessor methods on the document: the fields stay plain data, and every call site shows its group at a glance. Player-only values such as fileLength and currentPosition move into the player itself, because nobody else needs them on the document.

In this file the work is mostly renaming. The flag reads in showKeyIn, showAbout, setFrameTitle and showSettingsPanel become plain boolean tests. changeIpAddress reads link.ipAddress. runValueDialog and showAbout read link.noNewData. showAbout takes its interval from files.playbackIntervalMs. noNewData stays an integer, so its == 1 comparisons stay. toggleControlPanel still compares flags.playbackActive with != 1. Since a bool promotes to 0 or 1, the result is the same, but it reads oddly, and I may tidy it to a plain negation. The one condition in runValueDialog gets long enough that I wrap it.

The other users have to move in step, or the build breaks. In the acquisition cycle these are setLinkState, ethernetPollingStopped, setPortsSuspended, connectToHead and holdToggle. The player's open and resume paths need the same treatment, as do the COM port setup and head type commands. Wherever a flag used to be assigned 0 or 1, it should now be assigned false or true. holdToggle still writes 0 and 1 into a bool, which works but could be tidied. Anything else that serialises these fields, such as the settings load, probably needs a look too, so that the grouping does not change what is read or written.

The tests should fix behaviour, not layout. After the about box closes during playback, the poll timer must restart with the playback interval. When the link is idle, the orientation timer must restart instead. Key entry and the settings panel must stay closed while playback runs. The control panel toggle must not show the panel during playback. The frame title must still shorten with the recording flag taken into account. After a value dialog, orientation polling must resume only when no new data is arriving and the timer is not already active.